The notification callback cannot tell a file that played sound from one whose audio could not be decoded at all. Both end with the same notification and a value of 0. A device failure during playback also leaves the caller with nothing: no end notification arrives and no other signal comes. Callers need to know when a file gave no sound and when the output device failed, so they can react instead of waiting.

Today the header documents two codes. VBMP3_NOTIFY_ELAPSED is 1 and VBMP3_NOTIFY_END is 4, and END always carries `value` 0. It is sent once per vbmp3_play that reaches the end and is explicitly not sent when the device failed. A caller therefore sees a file that was undecodable and "ended" at once the same way as a normal end. A device that is unplugged, or taken by another program, produces silence. I mean to reuse END's `value`: 1 when the file played, 0 when it gave no sample at all. That keeps the existing code and ordering, and the alternative of a separate "empty file" code would have two codes for one event. Device failure does need its own code, VBMP3_NOTIFY_FAILED with code 5. It is sent at most once per play, leaves the state at 0, and no END follows it.

The notification thread still needs to be checked for where END is raised, so the sample count decides the value and a device error posts FAILED. The existing test should check that a normal end carries 1, and that a silent file ends at once with 0.